The block-sorting source file has grown into a mix of unrelated pieces. Besides the sort itself, it carries the low-level rotation comparison, with its word loads and little-endian assumption, and the retry path that hands a randomised block to the prefix-doubling sort. The comparison is published in the shared internal header as an ordinary function, though it is a hot helper. Each piece should live with the code it belongs to, so the sort file reads as the sort alone. Compressed output, the effort accounting and the point at which the first attempt gives up must not change.

Today the sort file holds three kinds of code. There is the bucket and radix machinery with its shell sort and three-way quicksort. There is fullGtU, which first compares six bytes with one shifted big-endian load. After that it runs a long loop that takes four bytes and four quadrant order numbers per step, skipping ahead sixteen positions when memcmp finds both the bytes and the numbers equal, and adding to s.workDone for every step that ends without a difference. Finally there is sortRetryByDoubling in an anonymous namespace. It allocates s.rank on demand, calls sortRotationsByDoubling, and then rebuilds the overshoot and block[-1] the way sortIt would. fullGtU is also declared in the internal header next to qSort3 and simpleSort, as if it were part of the file's outward interface.

Neither helper belongs here. fullGtU is a small, self-contained comparison with its own endianness static_assert and word-load helpers. Its callers are probably only the shell sort and whatever else compares rotations, so it fits better in its own header, codec/rotation_compare.h. There it can be inlined, and the sort file includes that header. The retry is nothing but a wrapper around the doubling sort and its preconditions, so it fits in the doubling sort's file, right after sortRotationsByDoubling.

I could move only the retry and leave fullGtU in place, or hide fullGtU inside the anonymous namespace. Either would keep the comparison's word tricks inside the sort file, and that is the clutter I want gone. A header keeps the comparison apart from the sorting logic while still letting the compiler inline it into the inner loops. That means I have to define it inline there, and its load helpers with it, so that more than one translation unit can include it without duplicate definitions. Once the static_assert on std::endian moves, <bit> is no longer needed in the sort file. I still need to check that memcpy and memcmp are used elsewhere in the file before I keep <cstring>.

sortRetryByDoubling goes from internal linkage to external, so the internal header gets a declaration for it. Its comment says it returns false with nothing done for a small block, for a block with equal rotations, or when the rank array cannot be had, and that sortIt then sorts it. The declaration of fullGtU comes out of that header. doReversibleTransformation keeps calling the retry by name, which now resolves through the header. I need to confirm that the doubling file sees CompressState, kSmallBlockLast, kOvershoot and kZptrEntries, probably through the same internal header. I also need to confirm that no other file defines a function with the same name.

The bodies must move verbatim. fullGtU's steps start at most 20 positions past the end before the first wrap, which depends on the overshoot filled earlier. Its effort count, one unit per step without a difference and four per skipped group, decides when the first attempt gives up and randomises. Any drift would change which blocks take the retry and so change the output. The retry's write to block[-1] and the overshoot copy k % n also have to survive exactly as they are.

A test should compress a varied corpus and check that the output is byte-identical to what it was before. The corpus should include highly repetitive blocks that exhaust the effort bound and force randomisation, small blocks at or under kSmallBlockLast that skip the doubling retry, and a failing allocator that makes the retry fall back to sortIt. Round-tripping each case through the decoder confirms that the order and the overshoot bytes left for the symbol coder still agree.